Tests that point TRELLIS_THEME_DIR at a temporary folder unset it afterwards instead of putting back what was there, so a developer's own setting is lost for the rest of the run. Other tests save and restore environment variables each their own way. Every test should leave the environment as it found it.

In this theme-file test, `ThemeDirOverride` sets TRELLIS_THEME_DIR in its constructor and calls `unsetenv` in its destructor. It never records an earlier value. If someone runs the suite with their own theme folder set, that setting is gone for every later test. The other tests each handle this differently. The golden test saves and restores the update variable, but only when it is non-empty. The SDL scale test restores by hand on its last line. The ATK tests have a private `ScopedVariable` that does the right thing: it remembers the old value, restores it, and treats null as unset.

Rather than patching `ThemeDirOverride` to remember the old value, I'll move that `ScopedVariable` into a shared test-support header and drop the override from HostTestSupport. Some tests switch the variable mid-test, such as the global-env test that now uses `std::optional<ThemeDirOverride>`. So the shared type needs a setter that also takes null. Here I only swap in the shared type. The test should still pin down that a plain name finds the override folder's own theme and finds nothing for "default".